The game's file tests can only make one thing fail: a read of the settings file. Nothing exercises a full disk, a short write, a failing open, fstat, lock or close, a folder that takes no new file or cannot be held, another copy of the game writing the table meanwhile, or hidden files left by a copy that was stopped. For each such fault, the player should be told once and in the right words. The records should end up whole, either old or new, keep their mode, and leave nothing behind. Tests need to be able to prove this.

Today the refusals test swaps in a failing pread through `folderfile::setReadCall`, with a `failingRead` that sets errno to EIO and returns -1. That is the only fault a test can make. Every other system call in the folder code goes to the system untouched. So the paths the player actually meets on a bad disk are never run under test: write, sync, rename, open for writing, create, stat, lock and close. The old write path closed the settings file and then replaced it whole. Its promise was only that the old file stays on failure. It said nothing about keeping the file's mode or noticing that another copy had changed the file since it was read.

The folder code now asks one hook before every call it makes. The hook gets the kind of call and a reference to the size, and it answers an errno or zero. I move the existing EIO row over to it: the read answers EIO, everything else answers 0. With a single hook, the test can also shrink a write to half, which is how a short write onto a full disk shows up. It can also run code at an exact moment, which is how I stand in another copy writing its table while this one is mid-command. I prefer this to separate per-call setters, which would grow with every call and couldn't share a count.

The new `faults` test is table-driven. Each row names what stands in the folder, a fault plan tied to either the start or the command, a command, the text the player is told, and a short rendering of the settings afterward. The folder can hold a full table, a 100-byte short file, a hard link to a file outside, a saved game, nothing, or leftovers. The rendering is the look, board and kind, plus the first two ranks, or "short". The plan is counted per call kind. "Write 1 half, Write 2 28" means the first write is cut in half and the second fails with ENOSPC, which must end in "Disque plein" with the table unchanged. "OpenToWrite 1-99 13" makes the file read-only. In that case the end of a game must not ask the player's name at all, and the refusal text must be shown. For the saved game, I decode the 677 bytes afterward and expect the old chrono, never a damaged record.

Several rows probe edges. A table cut short while the game runs, followed by a board change, must leave a whole record with the new board. The same goes when close fails after a synced write. A short file in a folder that takes no new file must still be mended in place. The folder not being holdable must be told once across two commands and create no file. A lock refused for another reason must be reported, with nothing written. The other-copy row expects this copy's new score merged with the other copy's row rather than written over it.

Leftovers need care. I fork a child and reap it to get a pid nobody holds. I name two hidden files after it and a third after pid 1, whose maker always runs. Only that third one may survive the start. After every row, no other file starting with a dot may remain, the 0640 mode of a found table must be intact, and the file outside the folder must be byte-for-byte what it was.

Memory has to start clean in each row: I decode an all-zero settings record before applying defaults, so one row's settings can't leak into the next. The hook must also be reset to nothing before the told-text comparison, so the test's own reads aren't faulted.